Log rotation still works on the log's path name, not on the file the log writes to. Between the size check, the read, the copy and the unlink, that name can come to mean a different file, and the rotated result can differ from what was written. The compressed copy is also always created with mode 0644, so a private log becomes readable by everyone once it is rotated. Rotation should compress exactly the file the log has open. The copy should go in the same folder with the log's own permission bits, and no failed copy should be left behind.

Today `rotate(path)` does everything through the name. It calls `stat` on the path, checks that it is a regular file over `rotationLimit`, and opens the path again with `openPromptly`. It compares device and inode with what `stat` returned. The copy is made by `createExclusive` from `directory + base + stamp` with a fixed 0644. At the end `removeLog` calls `stat` on the path again and unlinks it if the inode still matches. Each of those steps resolves the path afresh, so the checks only narrow the window. The mode is also wrong for any log that is not 0644.

The log now keeps a descriptor for its folder (`logFolder`), the bare `fileName` and the open file (`logOpen`). Rotation can work from those instead. `rotate()` takes no path. It calls `fstat` on `logOpen` and returns early if that fails or the file is not regular, so `/dev/null` and fifos are still never touched. The size is read from the same `stat`. When the file is removed, it goes through `safe_path::removeSame` on the folder descriptor with the device and inode we compressed. Then `logOpen` is reset so the next line makes a fresh file. The size-zero path, which only a limit of 0 reaches, uses the same removal.

Reading is the awkward part. `logOpen` is opened `O_WRONLY | O_APPEND`, so I can't read through it. Opening the name again would bring back the very problem I'm removing. I will open `/proc/self/fd/<n>` read-only instead: that reaches the inode the log has open, whatever its name now points to. I will still check that device and inode match. If `/proc` is unavailable the open fails, and I report it through `reportRotate` rather than fall back to the name.

For the copy I'll stop using `createExclusive`/`NewFile`. It builds full paths from a lambda and takes one fixed mode. What I need is `openat` in the log's folder with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I keep the same collision loop: the bare stamp first, then `_1` up to `maxCollisions`, then `EEXIST`. The mode passed in is `opened.st_mode & 0777`. The umask can strip bits at creation, so I'll call `fchmod` with the same mode afterwards. The copy then matches the log exactly, no wider and no narrower.

Cleanup moves into `Copy`. After creation it records the folder, the name and its own `fstat` result. The destructor closes the gz stream. Unless `commit()` set `kept`, it removes the file by folder, name, device and inode, so a file someone put under that name in the meantime is left alone. `gzdopen` takes ownership of the descriptor only once it succeeds. Until then `posix::Descriptor` closes it, and I release it afterwards. Callers also change: `toFile` loses its path argument, writes to `logOpen`, and calls `rotate()` with no argument. The header, `Log::filename` and `Log::open` need matching updates.

Tests should check these things. If the log's name is replaced after the file was opened, the copy holds the original contents and the replacement is not unlinked. A log with mode 0600 under a permissive umask, and one with 0640 under a restrictive umask, each gives a copy with the same bits. A symlink sitting at the first copy name is not followed, and the copy gets the `_1` name. A copy that fails partway leaves no `.gz` behind. A fifo or `/dev/null` log is never rotated. After rotation the next line creates a new log file.